When no thread can be started for a tuner request, the service refuses it silently: the client gets no reason and the log says nothing. Worker threads also take the system's full default stack. Requests refused this way should be answered 400 and logged once per spell, like refused clients, with the thread-start error available to the caller.

Today, when starting a worker thread fails, TrackedThreads::Run returns false, and that boolean is all the caller gets. The system_error that the starter threw is lost. TPropertyWorkers::Submit likewise reports only a bool, so the service cannot tell "busy" from "stopping" from "no thread". Because of that it cannot answer with a reason or log the spell the way the client path already logs "Clients are served again". I plan to give Run an optional string out-parameter that receives the exception's what(), and give Submit an optional Refusal carrying the reason and the text. The thread starter also changes to take a stack size and return a SizedThread, since worker threads should not reserve 8 MiB each. That means every test starter has to move to the new signature.

In this test I pin the exact message "thread: Resource temporarily unavailable" for EAGAIN. I also check that nothing is counted as running afterwards, and that once the failure clears, the next task runs.